The watch and export logic reaches into program-wide globals for its settings, character table and watch state, and it writes its reports straight to the status log. Because of that, nothing can drive it without standing up the window layer. The logic should receive its state and a report destination from the caller, so that benchmarks and tests can run it in isolation.

Today watch_state() lives in the watch cycle code, and settings() and character_table() are reached as globals from the logic. automatic_export and watch_cycle read them, and watch_cycle calls status_log_append. Any front end, the benchmark included, therefore has to define status_log_append and debugger_output itself and reset the globals between runs. I am moving ownership of these records into the window layer's program_state, next to main_window(). The logic will then take WatchState, CharacterTable, Settings and a ReportSink as parameters. I am not keeping the globals and overriding them in tests, because that leaves the hidden coupling in place.

The window side needs a single sink. It sends status text to status_log_append and debugger text to OutputDebugStringW, converting through wide(). The sink and the records are function-local statics, so their initialisation order is not a problem. Other callers need updating too, and probably more of them than manual_export, take_dropped_file and the watch timer; I still need to check the rest. A benchmark or test should build its own records and a silent sink, then confirm that a whole cycle exports once and stays quiet afterwards.